When a glTF material has both a baseColorTexture and a baseColorFactor, the import keeps the texture and drops the factor. A tinted texture therefore comes in untinted. glTF says the factor multiplies the texture, so a white texture with factor [1, 0.5, 0.25, 1] should come out orange, not white. The importer should keep the texture and carry the tint into the colour. A factor of all ones is the glTF default and should add nothing. Materials from other formats, where a diffuse colour sits beside the texture, should import as they do today.

Today the material look in the importer takes one of two forms. If the material has a texture, the look holds no VertexColour and the mesh gets its texture coordinates. If it has no texture, the look takes the diffuse colour as its VertexColour and uses the plain white texture. MeshOf decides whether to copy texture coordinates by checking `!look.VertexColour`. That ties "has a colour" to "has no texture", so a colour and a texture cannot both be carried. This is why a glTF base colour factor is lost whenever a baseColorTexture is present.

I plan to split the two ideas. TLook gets a `Textured` flag that MeshOf uses for texture coordinates. VertexColour then means the material colour or the tint of its texture. A tint should apply only when the material really has a base colour, which I can check by asking the aiMaterial for AI_MATKEY_BASE_COLOR. I also skip the tint when every channel of the colour is at least 1, so the default factor leaves the mesh with no colours, as today. Other formats have a diffuse colour that is not meant to multiply the texture, and I don't want to start tinting them. Always applying the colour when a texture exists would be simpler, but it would change every textured OBJ or FBX import. Checking for the base colour key limits the change to PBR-style materials. I'm assuming DiffuseOf returns the glTF factor for these materials, and I should check that.

Edge cases. A material with no texture still falls back to PlainTexture with its colour, as before. A texture path that fails to export leaves `texture` empty, so the material counts as untextured. An index past mNumMaterials keeps the grey default and no tint.

The test should build a tiny glTF triangle with TEXCOORD_0 and a 2×2 white PNG, then run it twice. With factor [1, 0.5, 0.25, 1] it should check that the image still exports as t.bmp, that there are 6 texture coordinates, and that there are 12 colour floats with G = 0.5 and B = 0.25. With [1, 1, 1, 1] the colours should be empty.